The multipart decoder is tied to the process's standard input and environment. It reads the body with fread on stdin, maps stdin when it is a regular file, and takes CONTENT_LENGTH from getenv. Tests can only get around this through a special reader hook and block-size setter, and they have to set process environment variables. The decoder should read the body, map it and look up CONTENT_LENGTH through the request it is serving, so that it works for requests that do not come in over stdin. Tests would then drive it with a fake request instead of a test-only back door.

Today `BodyInput` holds a `reader` function pointer and a `context`, where a null reader means standard input. `readBody` calls the reader if one is set and otherwise calls `readStandardInput`. That function parses `getenv("CONTENT_LENGTH")` with its own `parseContentLength` and reads with `std::fread` from stdin. Mapping happens only when the reader is null and goes through `platform::largeMapStandardInput`; unmapping uses `platform::largeUnmapStandardInput`. The header also exposes `bodyInput()` and `setBodyReaderForTests` for tests. The result is two body sources: the real one, bound to process globals, and a test one, which skips the mapping path entirely.

The cause is that the decoder has no notion of a request object. I'll route every body operation through `state().request`, using `readBody`, `mapBody` and `unmapBody`, and look up CONTENT_LENGTH with `variable(...)`. Once the request supplies the body, the reader pointer and context serve no purpose, and a fake request can provide both chunked reads and a mappable body. So I'm removing `BodyReader`, the two fields, `bodyInput()` and `setBodyReaderForTests` rather than keeping them as another override layer. The private `parseContentLength` gives way to the shared `readDecimal` bounded by `LLONG_MAX`. A length of 0 or no value still leaves `lengthKnown` false, so a missing or empty length still doesn't bound the reads. I still need to check how `readDecimal` treats leading blanks and overflow compared with the old parser, which returned 0 (no bound) on overflow. The comments should stop saying "standard input" and speak of the body. The note on `borrowMin` should say that tests, not just fuzz targets, lower it, and that they lower `blockSize` too, because tests will now set `state().input.blockSize` directly.

Some edge cases carry over. A mapping still holding borrowed values from an earlier decode must not be replaced, so `mayMap` now depends only on `mappingTried` and the existing mapping base, not on a reader. `releaseMappingIfUnused` has to unmap through the same request that mapped the body. That probably means `qEndRequest` needs to run only after borrowed values are released; I'll check this.

The multipart tests change to build a fake request with variables, a body, a `mappable` flag and a per-read limit. They start it with `qStartRequest` and end it with `qEndRequest` instead of using setEnv and temp directories. The tests should check that chunked and random-sized reads, small block sizes and mapped bodies all decode to the same entries. They should also check that CONTENT_LENGTH caps the reads even when the fake body has trailing bytes, and that `bodyWasMapped` reports the mapped case. Other code such as error logging is also moving onto the request, so the remaining global-stdin users are worth a look.